The market price FTP window reports success when it did nothing useful. If the user presses "中止" partway, the run still ends with "読み込み完了", although no price data was imported. If no market is ticked, the run still goes ahead: it runs the material master update, changes the prices and shows "読み込み完了". Each case should say plainly what happened. A stopped run should say it stopped and that no prices were taken in. A run with no market should say none is selected and leave everything untouched. Servers such as vsftpd that refuse SIZE and MDTM must also still work.

Today, when the user aborts the run during the first file, the window lets that file finish and fetches nothing more. It skips the material master update, which is the right outcome. But it then shows the same "読み込み完了" as a full run, and nothing tells the user the prices were not imported. The no-market case is worse. With nothing ticked, the run still goes through the update: ZMASTER's SIKYOU for the cabbage row comes out as 7, SKIDX stays at 1, and the label reads "読み込み完了". The local download folder is also empty afterwards. The current test starts with it empty, so I can't tell whether an existing copy would be cleared. I want the new test to make sure it isn't.

The cause is that the end of the run has one closing message whatever path led there. An abort and an empty selection both fall through to the completion path. So the fix belongs where the run decides how it ended, not in the labels. With no market ticked, the run should stop before doing anything. It should not connect, touch the local copy, change SKIDX or rewrite prices. It should show "市場が選択されていません。" in lblMsg and keep lblMsg2 hidden. An abort should end with "中止しました。" in lblMsg, and lblMsg2 should be shown with "市況データは取り込んでいません。". In neither case should "読み込み完了" appear in the progress lines. A simpler option is to keep the completion path and only swap the label text afterwards. I reject that, because in the empty case it would still run the update and change prices, which is the real harm.

For the no-market test, I plant an old file under OLD/ORIGIN and record the cabbage price before the run. I also record how many USER commands the server has logged after opening the window, and clear the recorded lines. After the run, besides the labels and lines, I check four things: the local folder lists exactly that old file, the price is equal to the recorded value, SKIDX is still 1, and the USER count has not grown. Together these prove the check happens before any login.

In the abort test, the existing checks stay. The one fetched file still has its expected size, SKIDX stays 1, and the master update line is absent. Only the closing expectations change: the stopped message, the visible second line with its text, and no "読み込み完了".

Separately, I want to cover vsftpd configured with cmds_denied=SIZE,MDTM. libcurl sends its own SIZE before RETR. If the server answers 550 to that, the transfer would probably be taken as "no such file" and the market skipped. Whatever path the client uses needs to tolerate the refusal and still fetch. I'll add this as another entry in ServersOfEveryWording, with MLSD off and both commands denied, and expect the same result as plain vsftpd. The client should probably tell libcurl not to ask for the size; the FTP client's options still need a look to confirm.

The other windows get the same treatment in parallel work: the download's abort message, and the lost-connection wording when a server closes before its greeting. So the phrasing "中止しました。" should match across windows. I'll keep these texts consistent with whatever the shared client error strings use.